The walk over every offered catalogue device, which finds the simulated part each one names and builds a bounded random test image for it, exists only inside the no-harm test file. It runs every board model in one long test. I want to split that into one test per model so they can run side by side. Other test files should also be able to use the same device list and image helper, instead of each keeping its own copy.

Right now the no-harm test file defines an `Offered` struct, an `OfferedDevices()` function and a `TestImage(size, seed)` function in its anonymous namespace. `OfferedDevices` loads the shell form and reads the "Device" items. It skips entries that start with "N/A - " and takes the first word that `sim::FindChipSpec` recognises as the chip, or records an empty chip. `TestImage` fills the chip with FFh, puts random bytes in the first min(size, 4096) bytes and in the last min(size/4, 256) bytes, and uses seed + 1 for the tail. I am moving all three into the shared testing header, inline and in `zambrix::testing`. That header needs `<sstream>` for the `istringstream`, and the local copies go away, replaced by using-declarations. While moving `TestImage`, I am also making the head and tail lengths parameters that default to 4096 and 256. Callers that want a different spread can then use it without changing the no-harm seeds or images.

The main edge case is a small chip. The tail is capped at a quarter of the chip, which keeps the `image.end() - last.size()` offset inside the buffer. For chips of 4 KiB and under, though, the head and tail can still overlap. The head is capped only by the chip's size, not by a quarter of it, so the doc comment should not say that both regions together are at most a quarter of the chip. The header also relies on `TestCore`, `Trim`, `RandomImage` and `FindChipSpec` already being visible there. This probably holds, since `sim/sim_port.h` and `app/text.h` are included, but I still need to check. The no-harm test becomes a `TestWithParam<int>` over the models, and it should still check that 23 devices are offered and that "Eprom 2732B" and "Eprom 27C32" are the unmodelled ones.